The talk service speaks G.711 mu-law only, in both directions. The capture side always encodes 20 ms blocks as mu-law, and the playback side accepts and decodes only mu-law frames of 80 to 320 samples. Devices and peers that use A-law, DVI4 or G.726 cannot talk with a host using this library. The host should be able to choose the talk codec separately for capture and for playback, from the codecs that can code a 160-sample block whole. It also needs a way to convert G.711 codes between mu-law and A-law. The default stays mu-law both ways, so existing hosts keep working.

Today the header documents playback as strict. A talk packet must have the 0x80 0x06 header, a mu-law frame of 80, 160, 240 or 320 samples, marker 0x0100, and nothing after it. Anything else is counted and dropped. The capture thread calls HI_VOICE_EncodeFrame with whatever encoder it was set up with, and the jitter queue and adaptive playout size frames from the decoder's type. Codec choice is therefore fixed at setup, and no public API can change it.

I want a per-direction setting, Orvo_SetTalkCodec and Orvo_GetTalkCodec, keyed by the existing ORVO_AUDIO_CAPTURE and ORVO_AUDIO_PLAYBACK values. On capture, EncodeBlock reads the chosen codec each block and calls HI_VOICE_EncReset when it differs from m_encoder.type. That way a change takes effect at the next block with a clean encoder state, and capture needs no restart. On playback, the type has to travel with each frame. I'm adding type and resetDecoder to PlayFrameSlot and JitterFrame and passing them through QueueFrame, QueueTimedFrame, JitterBuffer::Insert and AdaptivePlayoutCore::Arrive. SamplesOfPayload then uses the frame's own type rather than the decoder's. Storing the type per frame avoids switching one shared decoder underneath frames that are already queued under the old codec. A changed type resets the decoder.

The accepted set matters. Only codecs that encode a whole 160-sample block are allowed: A-law, mu-law, DVI4, and the G.726 16 to 40 kbit/s types in both bit orders. VOICE_ADPCM_IMA carries 4k + 1 samples per frame and would lose three samples in every frame, so it is refused. Anything else returns -1 and leaves the setting unchanged. Payload sizes differ per codec (166 bytes for G.711, 90 for DVI4, 46 to 106 for G.726), so the playback check has to use the selected type's frame sizes. Frames can be up to 40 ms: G.711 and G.726 in 10 ms steps, DVI4 up to 320 samples. The setting may be made before Orvo_InitialAudioTalk, and the service's teardown restores mu-law. I'm also exposing Orvo_G711MuLawToALaw and Orvo_G711ALawToMuLaw over the existing conversion tables, with in-place use allowed. Both reject a null pointer when count is above 0 and reject a negative count.

Tests should pin down the following:
- refusal of IMA and of unknown types and directions, with the setting unchanged
- the default after teardown
- capture payload lengths for each codec
- playback rejecting a packet whose size fits mu-law but not the selected codec
- the decoder reset when the type changes mid-stream
- a mu-law to A-law to mu-law round trip over all 256 codes, both in place and with separate buffers